When a saved file contains a malformed UTF-8 byte sequence, loading it loses more than it should. The reader gives up at the bad byte, and because of how it processes input, elements that appear before the bad byte in the file can also be dropped. A user with a slightly damaged file ends up with far fewer items than the file still holds intact. Loading should keep every element that comes before the first bad sequence and stop cleanly at it. Documents that declare or mark a non-UTF-8 encoding must keep loading as they do today.

Right now Load opens the QFile and hands the device straight to QXmlStreamReader. The loop then pulls tokens until the reader finishes or fails. The reader decodes its input in whole blocks before it tokenizes them. So when a block contains an invalid UTF-8 sequence, the decoding error shows up before the parser has produced the elements that sit earlier in that same block. The error is reported too early, and everything between the last good token and the bad byte is lost, not just the content after it.

I want the reader to see only input that decodes cleanly. My plan is to read the whole file into a QByteArray, close the file, find the longest prefix that is well-formed UTF-8, and truncate the array there. The reader then gets the array instead of the device. The document ends abruptly at the cut, the reader reports a premature end there, and every complete element before it has already been delivered. I prefer this to decoding with QStringDecoder myself and feeding the reader a QString. My own validator gives me an exact byte offset. It also stays strict in the same way the reader should be: overlong forms, surrogates from ED A0 onward, and lead bytes past F4 8F all count as bad. The second-byte bounds per lead byte handle these cases: E0 needs A0 or higher, ED allows up to 9F, F0 needs 90 or higher, and F4 allows up to 8F. C0, C1 and F5 through FF are rejected outright. A multibyte sequence that runs past the end of the data also counts as bad, so a file cut mid-character loses only that final character.

Truncating must only happen when the document really is UTF-8. A UTF-16 file with a BOM, or one whose first four bytes include a zero, would be cut almost immediately. A file whose declaration names, say, ISO-8859-1 contains bytes that are perfectly valid in that encoding. So I check the first 256 bytes. A UTF-16 BOM or a NUL in the first four bytes means the file is not UTF-8. Otherwise I skip a UTF-8 BOM and look for an `<?xml` declaration. If it has an encoding pseudo-attribute whose quoted value is anything other than utf-8 or utf8, case-insensitively, I leave the bytes alone and let the reader decode them itself. If there is no declaration, no encoding attribute, or no quote after it, the reader's default is UTF-8, so I treat the file as UTF-8.

Edge cases I need to watch: if the bad byte sits inside the declaration or the root start tag, the prefix may contain no elements, and that outcome is acceptable. Reading the whole file into memory replaces streaming. These files should be small enough for that, but it is worth a look. The rest of the loop keeps consuming tokens from the reader as before. How it handles the premature-end error probably already matches what it does for any other mid-file failure, but I should confirm that it keeps the items it has already built.

Tests should pin down several things. A file with valid items, then an invalid byte such as FF or an overlong C0 AF, then more items, should load exactly the items before the bad byte. A file truncated in the middle of a multibyte character should keep everything before that character. An encoded surrogate ED A0 80 should be treated as the cut point. A Latin-1 declared file containing high bytes should load in full. A UTF-16 file with a BOM should still load as before.